In the Arabic (right-to-left) window, labels that show Latin text, such as a status saying "Hamburg" or the credit line, sit at the left instead of the right. The search button's Arabic title also drifts away from its magnifier icon. Text should line up at the interface's leading edge whatever its script, and the icon and title should stay centred together.

Today OTLabel sets no alignment, and the status and credit labels use Qt::AlignLeading. In practice a paragraph follows the direction of its own script, so Latin text in an RTL window comes out left-aligned. Adding Qt::AlignAbsolute with Right or Left, picked from widget->isRightToLeft(), pins the text to the window's leading edge. I'll put that in one helper, OTLeadingAlignment, use it in OTLabel with AlignVCenter, and use it for status_ and credit_ with AlignTop. The helper reads the direction when the label is built, so it only holds if the application direction is set before the window is built.

For the search button, the style lays out an Arabic title by its own script, away from the icon. I'll add OTIconButton, a QPushButton subclass. It has the style draw only the bezel, then paints the icon and a text rectangle exactly as wide as the text, centred together, so the script has no room to shift it. The icon is drawn Disabled when the button is. Because searchButton_ no longer comes from makeButton, I set its 32 height and autoDefault(false) directly. Those probably mirror what makeButton sets, which still needs a look. The test switches to Arabic and RTL and checks two things: the ink of "Hamburg" lies in the right half and reaches the right edge, and the button's ink is centred within a tolerance.